The data exchange code still reaches into the old catch-all control class. It asks a combo box for its rows directly to read the selected text, and it walks radio groups as plain controls. The control kinds are being split into classes of their own, so this file must work through each kind's own interface and its messages. DDX behaviour for combo boxes and radio groups must not change.

Right now DDX_CBString, when saving, takes the index from CB_GETCURSEL and indexes `c->Rows()` with it. SelectedRadio and SelectRadio loop over `RadioGroup(first)` as `ui::Control*`. In the new layout, Control keeps only what every control shares. The row list lives on ListControl and the check state on ButtonControl, so `Rows()` no longer exists on the base class. RadioGroup probably now returns button controls. So the loops take `ui::ButtonControl*`, and this file includes button_control.h.

For the combo box I have two options. I could cast with `As<ListControl>()` and keep calling Rows(), the way the Win32 view mirror does. Or I could ask through CB_GETLBTEXT, which keeps this code talking in messages, like the rest of the exchange kinds. I prefer the message. The header comment already says each kind "reads or writes one control through the messages it understands", and this avoids one more class dependency here. I still need to check that the list control answers CB_GETLBTEXT by writing into a CString passed as lParam, not into a raw buffer the way Win32 does. The edge case is no selection: sel is negative and value must come back as an empty CString. So I clear value first and send only when sel >= 0. A test should cover three things. Saving with a selection gives back that row's text. Saving with none gives back an empty string. The selected radio index still round-trips through the radio exchange, including the -1 case when no radio is checked.